The Streams popover on a pod tab shows which containers have restarted, but it is display-only, so the user cannot act on that. When a container crashes and restarts, the log of the instance that failed is usually what matters, and today the user has to go elsewhere to find it. Each restarted stream in the list should offer a "Previous Log" action that opens a tab with the log of the prior instance of that container. Asking again should show the tab that is already open, not open a second one.

Today `StreamListPopover` is built with no arguments and is purely informative: a tree view of streams, their phase, detail and restart count, plus an empty label. It cannot send anything, so there is nowhere for a click to go. The log view already holds a `TabCallback` as `callback_`, and the toolbar uses the same kind of callback for its own messages. So the popover should take a `TabCallback` in its constructor and be built with the tab's callback. I make the constructor `explicit` with a default empty callback so that any other place that builds it without arguments still compiles.

I will not add buttons inside the tree view's rows. I will put a `Gtk::Grid` under the list and rebuild it from each `SourceStatus` in a private `update_previous`. It holds one "Previous Log" button per stream whose phase is Restarted, labelled by "pod/container". The buttons are owned by the grid. I keep raw pointers in `previous_buttons_` next to their keys, in the order of the list, and return that vector from `previous_buttons()` so tests can find and click them. When I rebuild, the old entries must be cleared along with the grid's children so that no pointer outlives its button. A live stream must not get a button.

The dispatcher test should pin down several things. Only the restarted container gets a button, and its key is "web-1/app". A click opens a tab titled "… web-1/app (previous)" with `previous` set to "app", and that tab carries over the tab's timestamps choice. A second click focuses the existing tab rather than opening another one.